PageBounds equality is declared as a free function in the header and written out by hand elsewhere, comparing fields one by one. That comparison can drift from the struct if a field is added. Equality should follow the struct's members automatically, with no separate definition to maintain.

Today the header declares a free operator== for PageBounds, and another source file defines it by comparing lineBound and then lastLineBound. The struct has only those two LayoutInt members, so a defaulted member comparison gives the same result: memberwise equality in declaration order. I want to declare it inside the struct as a defaulted const member operator== and delete both the free declaration and the handwritten definition. Keeping both would be ambiguous, so the definition has to go in the same step. Defaulting needs C++20, which the build probably already uses, but that still needs checking.

In the same pass I am folding the hvSpLineSizes template into hvSpSizesOf. A single loop there builds the line sizes and the stack sizes together. hvSpBuilt then calls hvSpSizesOf instead of combining a separately computed line with v.sizes. I still need to check that v.sizes matches the stack that hvSpSizesOf computes. A test should pin down that PageBounds compare equal only when both fields match, and that hvSpBuilt's too-wide sizes stay the same.